When I print a sheet, pen widths given in millimetres come out wrong. On a printer they are converted with printer_dpi and cut to whole pixels, so they do not follow the page's own mapping. The same page should show the same line weights on the printer, in a PDF file and in the print preview.

Right now pen_width_pixels takes the printer path whenever the device's caps say is_printer. That path multiplies the millimetre width by printer_dpi (600 unless printing sets it) and truncates. Only other devices go through world_to_device_length with the view. A printed page, though, already sets up a mapping to the device's own resolution, so the dpi path can disagree with it. That path also truncates, which trims widths. with_page_state is the one place every printed page's pen state gets set, so that is where the page should ask for view-based widths. I don't want to drop the printer branch for everyone, because other printer drawing may still rely on printer_dpi. A per-pen switch in DrawState, off by default, keeps that path.

with_page_state has to save the old switch value and put it back afterwards, next to the pen restore it already does, so screen drawing that follows is not affected. The test should pin one printer case: with the switch on, a 2.0 mm pen comes out as a view-scaled width of 2 rather than 47. The case without the switch has to keep giving 47.